The force-control thread has no way to learn the robot controller's own cycle count. Today it reads only the status word from the controller's status record. The count is needed to line up force-control records and force-limit episodes with the controller's timeline. The controller already reports that count as item 1 of the same status.

Today SysStat_RCState holds a single value, and its comment describes it as one item of one index. The status word's bit 1 (kLoadModelReady, value 2) tells when the load model may be read. The controller actually exposes a second item: a cycle counter of 2 ms ticks that wraps after 2^32. I want that counter alongside the status word. Adding a second uint32 field, cycles, fits better than packing it into value or adding a separate query. The record already stands for the whole status, and unsignedValue(item, index) is the natural accessor for item 1. That accessor's body probably needs a look so it returns cycles for item 1.

Every producer has to fill the new field. The remote controller now parses two words from its answer and throws on a short one. The simulated and stepping controllers fill it from their tick and cycle counters. The wrap is the main edge case. Consumers should widen the count to 64 bits rather than trust the raw value. Tests should pin item 1 through unsignedValue, a short remote answer, and a rollover past 2^32.